Variable-length edge patterns such as -[*]-> and -[*2..]-> cannot be planned today: the expand planning step only handles single-hop edges. We want queries with these patterns to run. Because an unbounded pattern can extend paths without end, the work must have a cap that callers can set per query or per database, so that a runaway query fails instead of running on.

The planner has one expand entry point, plan_expand, and it treats every ExpandOp as one hop. Nothing handles a variable-length edge, and nothing limits how far such a pattern may walk. I'll give the planner a separate plan_path_expand method and have plan_expand hand off to it when the op is variable-length. That keeps the single-hop code unchanged. The operator itself lives in core/exec/operators/path_expand.h, and this header needs to include it for the default cap, kDefaultMaxPathExpansions. The planner gets its per-query settings through QueryScope, so the cap belongs there as max_path_expansions, beside the interrupt pointer, rather than as a global.

The same field has to travel from RunOptions and QueryProcessor down into QueryScope, and the Python binding exposes it as a settable property that rejects values below 1. That wiring probably still needs a check in the session and processor code. Tests should cover these cases: a bounded pattern that returns the expected paths, an unbounded walk on a cyclic graph that fails once it passes a small cap, and a query that leaves the cap unset and gets the default.